The window's strip shortens its item line when several items are under way. Today that is tested by a separate table-driven test. It calls `ItemPartsLabel::fitted` directly with the application font and hand-computed widths, and picks the result apart with the label's separator and gap. The test is long and tied to the label's internals. It also checks a font the real strip may not use.

I want the most telling case checked through the window, the way a user sees it. When two shops' items share one item number, each part of the shortened strip must keep the end that tells them apart.

Right now the window log tests have two layers for the strip. `SeveralItemsUnderWayShareTheStripsLine` drives the batch signals and checks the picture progress bar. The standalone `ItemPartsLine` test builds rows of parts with `ItemPartsLabel::Part` and computes target widths from `QFontMetrics(QApplication::font())`. It then asserts on the pieces it gets back by splitting on `ItemPartsLabel::separator()` and `ItemPartsLabel::gap()`. That test knows how the label assembles its text, and it measures with a font that is not necessarily the label's own. So it pins internals more than behaviour. Its width arithmetic is also hard to read and maintain.

The case that matters most to a user is two items whose numbers are alike up to the shop, "店铺甲#1->ZV-1001" and "店铺乙#1->ZV-1001". A plain right-cut to a few digits would make them look identical. I want to check that through the real widget. I will emit `stepLogged` on the batch for both items with the picture-address step, using the third argument that the existing emits pass (0 and 2; its exact meaning I should confirm). Then I read the "ProgressItem" label.

To make the expectation exact rather than a set of inequalities, I size the label from its own `fontMetrics()`. The width is the advance of the line I expect, "2个宝贝采集中: …甲#1->ZV-1001  图片… · …乙#1->ZV-1001  图片…", plus a small slack of 6 pixels. Then I compare `text()` for equality. The slack probably absorbs the label's margins. I still need to check that it stays below the width of one more character, so that the fitting cannot keep more than I expect. Because the label's own metrics are used, the test holds whatever font the window ends up with. The expected string also shows that the "采集中:" prefix of the step does not appear in the part. I should confirm that the label strips it the way I assume.

This is better than keeping the table test for a few reasons. It exercises the path from signal to label, including the re-fit on resize. I need to verify that a `resize` alone triggers the re-fit, since the test reads `text()` right after it. It also stops the tests depending on `fitted`, `separator()` and `gap()` as API.

What goes away is coverage of the other rows. Those are three items of one shop, a short number like "A-1" staying whole, and the too-narrow case cut at the end with "…". Three items at the narrowest width are still checked in the scaling test, which now collects the last four characters of each part's item half and expects the step begun. That test is being simplified alongside this one, and so are the small-window loops in the shell tests.

With the standalone test gone, the QApplication and QFontMetrics includes have no user here. I should check that nothing else in the file still needs them before dropping them. QGuiApplication stays for the clipboard test. The new assertions belong at the end of the existing strip test, after the picture progress checks, because they rely on that batch setup.